When a download is cut short by a crash or stop, the item stays waiting for download with only part of its content on disk. If the user asks for it again from the file manager ("BrindleDownload"), nothing happens until the folder's next listing. Asking again should fetch the missing remainder right away, requesting only the bytes not yet held, and leave the file complete and regular.

Today the context-menu download path only handles items it can settle on its own, such as marking a record Regular. A regular file whose record already says RequireDownload is ignored. Its content is left for whatever later listing of the folder picks it up. So a second "download" request from the user does nothing. My plan is to add a branch in ContextMenuHandler::downloadItem for a regular file in RequireDownload. It builds a ServerFileObject from the last path component and the stored record, then queues it with timeline().addDownload on the parent folder. I'd rather do that than trigger a folder listing, because the record already holds what a download needs. A resume should continue from the bytes already present. If a download of the same item is already queued, it should find the file complete and do nothing, so a double request does no harm. I still need to confirm that in the downloader.

The test sets up a 200000-byte placeholder with the first 80000 bytes present. It posts the notification and then checks that the file becomes Regular and matches the full content. To prove that only the remainder was fetched, it places a 1 ms delay fault that matches only the path with skip=80000&count=120000. It then reads the fault queue and expects that entry to have been used up.